When a registered procedure of the Writes kind runs inside a unit of work the caller already opened, the dispatch routes it through the self-committing path just to get a savepoint. That path exists to decide between committing durably and joining a unit. Making the dispatch depend on it hides which behaviour a Writes call gets. The savepoint-only behaviour should be a step of its own, called directly, so each path states plainly what it does.

Today SelfCommitting does two jobs. When db.inTransaction() is true it sets SAVEPOINT zub_procedure and runs the work. On failure, if the transaction is still open, it rolls back to the savepoint and releases it, then rethrows. On success it releases the savepoint. When no unit is open it runs BEGIN IMMEDIATE and commits on its own. The Writes case in the procedure dispatch already checks inTransaction() first and then calls SelfCommitting. That call can only ever reach the savepoint branch, so the check is done twice and the reader has to follow the call to see that nothing gets committed.

I'll move the savepoint block into its own template, InSavepoint, with the same body. SelfCommitting's in-transaction branch will call it, and the Writes case will call it directly, so the comment in that case is no longer needed. Behaviour stays the same: the same savepoint name, the same inTransaction() guard before ROLLBACK TO, and the same rethrow. I'm not touching the non-transaction path. The existing tests should still hold and are worth rerunning. GetNewIdJoinsAnOpenUnit covers a procedure joining an open unit, and AFailureInsideAnOpenUnitKeepsItForTheCallersRollback covers a failure inside an open unit leaving that unit for the caller to roll back.